`weapons-dat edit ... --csv` can only print the change set to standard output, and `--csv` together with `-o` is refused as a usage error. Saving the change set therefore needs shell redirection, and PowerShell's redirection writes UTF-16, so `apply` can't read the file cleanly. `--csv -o FILE` should write the change set to that file, UTF-8, exactly as it would be printed.

At the moment EditFile rejects `--csv` with `-o` through a UsageError: "--csv prints the change set, -o writes the result: give one of them". With `-o` it writes the edited table. With `--csv` alone it sends ChangeSetCsv to Emit with an empty destination. Otherwise it emits the Preview. The help text even suggests `--csv > balance.csv`, and that is the path that breaks under PowerShell. The fix follows from this: drop the rejection, check `--csv` first, and pass args.output to Emit. Emit already takes a destination, and an empty one presumably means standard output, so plain `--csv` still prints. I considered a separate output flag for the change set, but `-o` already means "where this goes", so reusing it keeps the interface small. I'll add a comment explaining why a file is needed, and update the help text and example to `--csv -o balance.csv`.

In the tests, the case expecting the old usage error goes. The preview test should write the change set with `--csv -o changes.csv`, with status 0. It should check that the file's text equals what `--csv` printed, and that `apply` of that file reproduces what `-o out.dat` writes.